When the index can only be opened read-only, the server keeps serving it, but answers never say that it has fallen behind after the source files change. Answers should then say the index is behind and why it cannot be written, so users don't trust stale results silently.

Today check_and_reindex returns early whenever read_only_ is set and reopen_writable() fails, so no run is attempted and unwritten_note_ stays empty. The behind-the-files note is only set through note_unwritten, which takes an Error and is reached from create (an unwritten write) and from reindex on an Io fault. A read-only index has no Error object in hand at check time: the reason it could not be opened for writing is known only in create, through opened.write_error. So I store that reason as text in a new read_only_reason_ member and make note_unwritten take a std::string_view reason. The existing callers then pass the error's message instead of the error itself.

In the read-only branch, when reopening fails, I set the note only if it is still empty and the watcher has pending changes. That way an unchanged index never claims to be behind, and the note is not rewritten on every check, which would keep pushing last_failed_reindex_ forward. The test should serve a mode-444 index with a short debounce, edit a source, and poll search until the answer carries the note with its reason.